Configuration can only be read from a file on disk, so a test cannot easily check that settings the game saves come back unchanged when read again. I want configuration text held in memory to be readable, and two sets of settings to be comparable.

Today LoadSettings reads the configuration from a file path. It starts from the defaults, reads the lines through a textfile::LineReader opened on that path, replaces missing files with fallbacks, and loads the language. The line reading is tied to that file, and Settings has no equality. A test that saves settings and checks that they read back the same would therefore need to go through real files and compare every field by hand. I am moving the line reading into a function that takes the bytes of a whole file in memory, and LoadSettings will read its file the same way. The reader gets a constructor for bytes in memory. The fallbacks and the language stay with LoadSettings. A defaulted operator== on Settings makes the comparison one expression. I still need to check that every member supports ==.

The function works over the caller's `settings`, not over fresh defaults. Every file name starts empty, and a window placed off the screen keeps the position and size it had. The caller passes the edition, the screen and the hooks. A round trip also shows where writing and reading disagree. A name that contains a carriage return, or one too long for the line buffer, cannot be written back the same, so the reader must refuse it. FloatLine must write more than six decimals when six do not read back the same value, such as 0.0000001. Tests should write a varied Settings, read the text back, and expect it to equal the original. Tiny floats, overlong names and off-screen windows should be covered too.